When a ladder is opened with input streams passed through as read, the bit rate budget for each video rung only reserves room for the one chosen or encoded audio. Every rung can actually be played with any of the passed-through audio streams, so the bandwidth figures come out too low. The budget should allow for the largest such audio stream.

Today, in Ladder::open, audio_rate is a const chosen once. It is the cellular audio plus overhead when there is a cellular encoder, zero when there is no audio rendition, the source stream's codecpar->bit_rate when audio is copied, and audio_bit_rate otherwise. That value goes to s.open_video, which probably uses it to size or report each rung's bandwidth. When pass_streams is set, the other audio streams in ctx are still delivered alongside the video, and a player may pair any rung with any of them. Ignoring them understates what a rung costs on the wire.

I make audio_rate mutable. When pass_streams is set, I walk ctx->nb_streams and take the maximum over every stream whose codec type is AVMEDIA_TYPE_AUDIO. I take the maximum and not a sum because a rung is played with one audio stream at a time. Some sources leave bit_rate unset or zero, so for those I use audio_bit_rate as the estimate rather than let the stream count as free. Taking the maximum also keeps the existing choice, including the cellular figure, whenever it is already larger. A test should pass two audio streams with different rates and check that the rung bandwidth includes the higher one. It should also check that an audio stream with no declared rate is counted at audio_bit_rate, and that without pass_streams the result does not change.